The game player has no music, no scripting and no saving. Scenes cannot name a track, so every scene plays in silence apart from item sounds. Events cannot run small scripts that remember values between runs, such as a visit count. The player cannot save or load progress, and it does not autosave when a new scene starts. We want all three in the runtime. Each scene's track should cross-fade across scene changes. Scripts should keep variables that saves also keep. Quick save and load should sit on keys, and the player should be able to tell when a load would throw away unsaved progress.

The process-wide TWorldState record in this header is what the runtime shares today. It holds sounds (TSoundList), meshes, the open dialog, the scene-change state and a set of callbacks such as MessageBox, Beep and SettingsChanged. Nothing in it holds music, script state or save bookkeeping, so the runtime has nowhere to keep them. The key enum stops at VK_F3 and VK_F11, so nothing gives save or load a key.

For music I add a TMusicPlayer member named Music next to Sounds, plus a MusicClock time point. Music has to outlive scene changes, so it belongs in the world state and not in the per-scene item data. Fades should run in wall time, not frames, because frame rates vary. That is why UpdateMusic brings the player up to date against a steady_clock stamp rather than counting calls. PlayMusic, StartSceneMusic and UpdateMusic go in their own vengineMusic.cpp. PlayMusic must do nothing when asked for the track already playing, so a scene change between two scenes with the same track does not restart it. A missing or damaged track is only logged. StartSceneMusic fades out when the scene has no "music" element. The package checker probably reports a named track that has no entry.

Scripts need persistent variables and a memory budget shared by all of the game's scripts. So I add one TGameVariables and one TScriptRunner to the world state rather than a runner per event. A per-event runner would reset the budget and lose the variables. Keeping both in the world state also lets saves include the variables.

For saving I group the bookkeeping in TSaveSession. It holds the play seconds a loaded save brought along and a steady_clock start for the current stretch, so total play time is the sum of the two. It also holds a SavedProgress snapshot taken at start, save or load. A load can then compare the current state against that snapshot and warn only when progress would really be lost. The F5 and F9 codes (116 and 120) join the key enum, probably for quick save and quick load. The new SceneStarted callback fires after an event's scene change has started a new scene, so the player can autosave there. The runtime itself stays free of UI and file-dialog code. I also declare DeleteWorldTextures, so the world's texture objects can be freed before a loaded game replaces the world.

Tests reset the shared record, so every new member must have a sensible default: Since starts at now, and MusicClock is value-initialised. Tests should cover several things. PlayMusic with the same track does not restart it. A scene without music fades out. Script variables survive across event runs and round-trip through a save. The progress comparison says "nothing lost" right after a save. A scene change fires SceneStarted exactly once.